When a second start of quarn-mail hands a quarn-mail URL to the running instance, the URL does not arrive as it was written. Today each argument is parsed as a URL and sent re-encoded, so a conversation link with non-ASCII characters or an upper-case scheme can reach the model in a different form. The model matches conversation links on their text, so such a link may fail to open the conversation. URLs from the command line and from later starts should reach the model exactly as typed, and only quarn-mail ones should be accepted.

Right now urlsFromArguments builds a QUrl from each argument in tolerant mode and keeps it if it is valid and its scheme is quarn-mail. claim then writes each one with toEncoded, and serve reads each line back with QUrl::fromEncoded in strict mode. Along the way the scheme gets lower-cased and non-ASCII characters such as those in a Japanese conversation id get percent-encoded. The model compares conversation links as text, so the QUrl round trip is the problem itself. Switching to a different QUrl formatting option would still normalise things. I would rather carry plain QStrings the whole way: QStringList from urlsFromArguments, claim taking QStringList, and urlReceived carrying a QString.

Filtering becomes a case-insensitive prefix check for "quarn-mail:". A bare "quarn-mail" without the colon is still rejected. The wire format is one URL per line, so any argument containing '\n' or '\r' has to be refused, or it would split into two lines or corrupt the request. On the wire I send each URL as toUtf8 with a newline and end the request with an empty line. On receipt I decode each line with a stateless UTF-8 QStringDecoder and skip the line if the decoder reports an error. I don't want replacement characters reaching the model. The header comment about the protocol needs rewording to say UTF-8 instead of encoded URLs, and the QList and QUrl includes can go.

Callers have to follow the new types: the application's runApplication, which passes each URL to commands.openURL, and the test peer's main, which prints them. openURL probably needs to take a QString as well, so that part still needs a look. The tests should pin down that the scheme's case and raw characters survive, including an upper-case scheme and the Japanese URL. They should also check that the program path, toolkit options, other schemes, a bare "quarn-mail" and a URL with a line break are all left out. Finally, the received URL should compare equal as a string to what was sent.